The settings file functions have PascalCase names: FormatSettingsText, ParseSettingsText, DamagedSettingsPath, LoadSettingsFile, ReadSettingsFile and WriteSettingsFile. The helpers and methods around them are camelCase, such as writeFileAtomically, keepDamagedCopy, start and exit. This mix makes the settings code read unevenly and makes callers guess which style a name uses. The free functions of the settings module should follow the camelCase style used elsewhere, and every caller and test should be updated to match. Reading, writing, damage handling and messages must behave exactly as they do now.

The settings header declares six free functions in PascalCase. FormatSettingsText produces the 33-line text. ParseSettingsText reads text line by line and returns findings. DamagedSettingsPath names the ".damaged" and ".damaged.N" copies. LoadSettingsFile reads with findings and keeps a damaged copy. ReadSettingsFile does the plain read and returns false when the file is missing or refused. WriteSettingsFile replaces the file whole. In the implementation they sit beside camelCase helpers such as writeFileAtomically and keepDamagedCopy, and the relay server calls them from camelCase methods. The only problem is the naming inconsistency; behaviour is not in question.

The obvious fix is to lower-case the first letter of each function: formatSettingsText, parseSettingsText, damagedSettingsPath, loadSettingsFile, readSettingsFile and writeSettingsFile. There is one snag. The implementation already has an internal helper called readSettingsFile, which takes an extra keepDamaged flag and returns a SettingsReadReport. Both LoadSettingsFile and ReadSettingsFile call through to it. Once the public ReadSettingsFile becomes readSettingsFile, the two would be overloads that differ only in parameter count and return type. The compiler would accept that, but a reader would not know which one a call reaches. So I rename the internal helper to readSettingsWithReport, a name that says what it returns. The public loadSettingsFile and readSettingsFile then both forward to it with keepDamaged set to true and false respectively.

I am not renaming the types (StationSettings, SettingsRecords, SettingsReadReport) or the constants kMaxDamagedCopies and kMaxSettingsFileSize. Types are PascalCase and constants carry the k prefix, which matches the style, so changing them would only add churn. The message text also stays as it is, including "Settings file PATH: ..." and "kept as ...". None of it embeds a function name, so the damage and refusal findings do not change.

Some comments refer to the functions by name. The header comment on loadSettingsFile mentions "the first free name of DamagedSettingsPath", and so does the comment above keepDamagedCopy. Both need the new spelling, or they will point at a name that no longer exists.

Callers have to follow. RelayServer::start calls LoadSettingsFile and RelayServer::exit calls WriteSettingsFile. The window tests call WriteSettingsFile and ReadSettingsFile. The settings tests use every one of the six. I'll grep the whole tree for each old name before and after the edit, because any caller I miss fails to build rather than misbehaving quietly. Tools or other programs outside the main build that link this module may also need a look.

The tests should stay identical apart from the renamed calls, and they should keep pinning the same behaviour. A missing file gives defaults, no findings and a 33-line written file. A written file reads back byte for byte without findings or a damaged copy. A damaged line costs only its own station's fields. Each damaged file is kept under ".damaged", then ".damaged.1", ".damaged.2", with no earlier copy overwritten. Non-regular and oversized paths are refused and not written. A write that cannot finish leaves the old file in place. A link stays a link and the file's mode is kept. If all of that still passes after the rename, with no assertion touched beyond the function names, that shows the change only renames things. The damagedSettingsPath checks for index 0 and index 2 also confirm that the path helper still formats names the same way.